A bundle's game files are checked when they are listed but only read later, when the archive is written, so a file swapped or rewritten in between, or the bundle's own output sitting in the game folder, can end up packed without anyone noticing. The write should fail instead of packing a different file. Callers should also be able to say what happens when the output already exists, with replacing it staying the default.

Today `ZipEntries::AddFile` only asks `file_util::IsReadable` and stores the path. Nothing ties the entry to the file that was there at that moment, so the later write simply opens whatever the path names. I want each file entry to carry a `FileIdentity` and the writer to check it when it reads the file. There are two ways to get it. The plain `AddFile` works it out itself with `IdentifyPath`. A new overload takes an identity from the caller, because the folder scan has probably already looked at each file and should pin what it saw, not what is there a moment later. Both overloads report the existing INTERNAL_ZIP_INPUT_FILE_NOT_READABLE event with the file path when the file is unreadable, and the plain one also reports it when identifying fails. A small helper keeps that event in one place.

`Write` gains an `ExistingOutput` argument that is passed on to `WriteZip`. It defaults to `kReplace` so that current callers keep their behaviour. `WriteZip` and the zip sources have to accept the new argument and compare identities. That is probably where a mismatch becomes a source-addition error, which needs a look. Tests should pin three things. First, a file replaced between adding and writing makes the write fail. Second, an unchanged file is packed as before. Third, an unreadable path gives the same not-readable event through either overload, and an unidentifiable path gives it through the plain one.